On a software rasteriser, the colour grading and antialiasing post pass costs about the same whether or not its optional steps are on. Gamma, vignetting, tonemapping, the luma colour profile, the FXAA edge view and the LUT view are all chosen per frame by uniform tests in the shader. A software rasteriser runs both sides of such a test, so a step that is turned off still pays for its pow calls, tone curves and the 3D fetch of the table view. Turning a step off should remove its cost, while the picture and the editor attributes stay as they are now.

Today shPostColorGradingAA has two kinds of switch. APPLY_AA, APPLY_GRADING and APPLY_DITHER are already program constants, set through SetConstInt in BindPass, and the comment in the header explains why: a step behind a uniform test is paid for even when it is off. The other switches are still PassUniform members. Those are SHOW_LUT, FXAA_SHOW_EDGES, LUMA_COLOR_PROFILE, TONEMAP_PROFILE, APPLY_GAMMA and APPLY_VIGNETTING. Build locates each of them, and UploadAll sends them in a loop over the int uniforms and a loop over the bool uniforms. BindPass writes showLut and lumaProfile into their m_value just before the upload. So every frame the shader branches on values it cannot know at compile time.

I will finish the job the first three constants started and make every switch a constant. The six uniform declarations come out of the shader source. m_applyGamma, m_applyVignetting and m_fxaaShowEdges become plain bools, and m_tonemapProfile becomes a plain int. m_showLut and m_lumaProfile are dropped entirely, because BindPass receives those two values as arguments. BindPass then passes all nine switches to SetConstInt with the same false argument the first three use now. A small table of name and value pairs keeps that readable. One part of the grading rule stays the same: APPLY_GRADING is 1 only when m_applyGrading is set and lut is non-zero, so a missing table still leaves grading out rather than blacking the picture. UploadAll shrinks to the three int samplers and the max span plus the float loop. Build no longer locates the removed names.

I could instead keep the uniforms and give the shader extra constant guards around them. That would leave two sources of truth for one setting, and the upload would still do work each frame. Constants alone match the pattern that already exists.

Some other code has to change with this. The constructor now sets m_applyGamma to true directly, and sets m_applyVignetting, m_fxaaShowEdges and m_tonemapProfile to false or 0. The attribute registration in fxPostColorGradingAA must stop taking the offset of .m_value for Show Edges, Tonemap Profile, Apply Vignetting and Apply Gamma, and take the member itself. AttrBool and AttrEnum then point at a bool and an int, which match the new member types. The header comment on BindPass and the block comment above the bools need rewording. Any other code that reads m_showLut, m_lumaProfile, or the .m_value of the converted members still needs a look.

There are two edge cases to watch. First, lumaProfile and showLut now come from the caller every frame. A caller that alternates them would rebuild the program every frame. That is acceptable because real callers change them rarely. Second, the shader's uses of these names must still compile once they are constants rather than uniforms. I need to check that the preprocessor or const injection provides them as ints that the existing comparisons accept.

A test should count calls to Build through a subclass and drive BindPass and DrawPass on a flat grey. Two frames with the same switches should build only once. A different lumaProfile should build again and change the gamma curve at once, without waiting a frame. Turning off m_applyGamma should give the unmodified grey and cost one rebuild, and a second frame after that should not rebuild. Setting tonemap profile 1 should rebuild and give the 1.35 c / (1 + c) curve.